The dialogs' setLanguage methods take a bare int, and each reads it differently. Some treat 0 as Russian and anything else as English. Others treat 1 as English and keep the form's own texts for other values. Callers can't tell what a value means. Every dialog, this statistics table included, should accept a proper language value and behave the same way.

Today the layer statistics table declares setLanguage(int lang), documented as "0 Russian, any other value English". Sibling dialogs disagree with that. EquationDialog only retitles for 1 or 0. PreferencesDialog stores any value but changes text only for 0 or 1, and it defaults to 1 where EquationDialog defaults to 0. The cause is a raw int standing in for an enum. The right fix is to switch every dialog at once to the Language type from common/language.h, not to patch the comments or add range checks. With a closed type there are no out-of-range values to document.

For this header, that means including common/language.h, changing the signature to setLanguage(Language lang), and rewriting the comment as "the form's texts in lang". The implementation needs the matching signature. It probably should pick each string with a BilingualText(...).in(lang) pair, the way InputValueDialog and EquationDialog do. Every caller that passes an int still needs a look. A test should check that both languages set the expected texts.